Saved tombstones restored at startup are aged against the current wall clock. One run with a badly wrong clock can drop a retraction that is only a day old, or keep it forever. A single wrong-clock run should neither discard a young tombstone nor preserve it past its lifetime.

Today the three-argument restore_tombstone works out age as unix_now minus the row's receipt time, falling back to issued, and drops any row at or past kTombstoneLifetimeSecs. If the clock is 40 days ahead, a tombstone received yesterday looks expired and is lost. If the clock is 60 days behind, the age clamps to zero. That run then saves rows whose receipts sit against a bogus clock, and the next run inherits the error. The fix is to stop reckoning age inside BlobDiscovery. I'll rename it to restore_aged_tombstone and pass in an age that the host computes. The host dates the file when it writes it and measures each row's age against that date. It then adds the time since writing, capped at kMaxCountedPauseSecs. A file that lost its date counts as written now, and a negative mtime clamps to zero.

This means save_tombstone_rows takes the wall time, load reads file_io::modified_secs, and existing tests need dated files. A test should run a middle session with its clock either 60 days behind or 40 days ahead. After that, the next correct run should still hold yesterday's tombstone at day 13 and drop it by day 29.